The dialog automation script can drive ordinary dialogs but not property sheets. Tests cannot switch to another tab or press the sheet's OK, Cancel or Apply buttons, so code that shows property sheets cannot be exercised end to end. Scripts need steps for choosing a page by index and for pressing those three buttons.

The Script class in this header builds a list of Steps, each tagged with an Op: typing, clicking, checking, selecting, keys, answering message boxes, file dialogs, waits and arbitrary calls. Nothing there knows about a property sheet's tabs or its frame buttons. A test could reach them today only through call() with hand-written messages, which ties each test to one platform's sheet internals. I'm adding two ops, Page and Sheet, with builders page(int index) and sheetButton(SheetButton). Index counts from 0. The enum SheetButton takes the values 1, 2 and 3 for Ok, Cancel and Apply. Small wrappers sheetOk, sheetCancel and sheetApply keep scripts readable. A page's own controls keep working through their ids, and 'dialog' guards name the page's template, so the existing steps need no change.

The player still has to learn to carry out the two new ops. It probably has to find the sheet from the open page and fail with its usual report when the index is past the last page or there is no sheet. A test should switch pages, press Apply and check what the pages receive, then close with OK and Cancel and check the result. I'm also switching the include to angle brackets, since our platform directory is on the include path.